The Qt window tests spell out the same two things over and over. Every simulated click names the widget's exact class, finds it by object name, and passes the left button by hand. Every lookup of the About window repeats the "frmAbout" name string. This makes the accessibility, design, keyboard, lifecycle and text-metrics tests noisy and easy to get subtly wrong, for example by writing the wrong class or misspelling the window name. I want one short, shared way to click a named control and one to reach the About window. Every test behaviour and assertion must stay exactly as it is.

Right now each test that presses a control writes something like QTest::mouseClick(child<QCheckBox>(main, "Check1"), Qt::LeftButton). The class in the template argument varies between QCheckBox, QPushButton and QLabel, but it adds nothing: a mouse click only needs a QWidget. The About window is fetched with topLevel(QStringLiteral("frmAbout")) in many places across several test files. That includes inside a QTest::qWaitFor lambda, inside a theme loop, and in the lifecycle tests that compare window identity through QPointer.

I'll put two small helpers in the shared QtWindows fixture, which the accessibility, design, keys, lifecycle and metrics tests all derive from or share. The first is click(parent, name), which finds the child as a plain widget and left-clicks it. The second is aboutWindow(), which wraps the topLevel lookup. I prefer this to keeping a typed click helper per class, because the type was never checked in any useful way. I also prefer it to caching the About window in the fixture. The lifecycle tests depend on a fresh lookup each time, for example to see that a new window replaces a destroyed or unloaded one. So aboutWindow() must look the window up on every call and return nullptr when none exists, and the ASSERT_NE checks and the qWaitFor loop keep working.

Where a test keeps a pointer to the button for later checks, such as command1 or button in the progress tests, I leave the direct QTest::mouseClick on that pointer. There is no benefit to looking the widget up again. The QtLifecycle helper pressAbout simply becomes a call to click. The lambda passed to loopStatusAfter can use click too for its press of Quit, before it destroys About natively. In the lifecycle file I'll also bring in <algorithm>. Whatever uses it there still needs a look to confirm it belongs with this cleanup.

No new test is needed. The point is that every existing test behaves the same. The accessibility name-change event sets, the shell request from clicking Label5, the draw counts and the same-window identity check all have to pass unchanged. If a name is wrong, the lookup should still fail loudly, the way child<T> does today, rather than clicking nothing.